A screen reader user gets nothing from the bridge board today. The canvas has no accessible name describing the bridge, and a test verdict is never spoken. The swing animation after a failed test also plays even when the user has asked the system for reduced motion. The board should carry a spoken summary of the bridge that stays current. Each verdict should be announced. Users who ask for less motion should see the failure still, not swinging.

Right now keepAnalysis records the instability sentence and stops any earlier swing. Then, whenever mechanismFound_ is set, it sets swinging_, records the start tick and starts the swing timer. Nothing is handed to assistive technology. followBridgeWithViews repaints and refreshes the member table, but it never says what the board holds. I'll give the shell three hooks: describeBoard, announce and prefersReducedMotion. Their defaults do nothing or return false, so shells that don't support them are unaffected. keepAnalysis will announce verdictSpeech. It will start the swing only if the mechanism was found and the shell does not prefer reduced motion. The swing only explains the failure, so skipping it loses nothing. The verdict text still tells the user what happened.

For the board name, followBridgeWithViews builds bridgeSummary from the model. It passes results only when resultsCurrent_, since stale results would describe the wrong bridge. I'll cache the last summary in boardDescription_ and call describeBoard only when the text changes, so the reader isn't re-fed the same name on every message. Tests through the headless shell should check several things: an announcement follows an analysis, and the board description updates after an edit. With reducedMotion set, a failed bridge must leave swinging_ false and set no swing timer.